Opening a new version of a stored domain is slow when the domain is large. Copying the pending version builds a hash map from every source item value to its copy, and with hundreds of thousands of values that map dominates the cost. The copy has to come out exactly as it does today: every reference into the source's own values is redirected to the copy, and every other reference is left alone. It should just be much cheaper.

Right now copyPendingVersion walks source.items and pushes each VersionItemEntry into copy->items. For every value it sets the owner to the fresh entry and records source-value → copied-value in a local std::unordered_map. It then rewrites copy->itemValues and the value pointers in copy->itemValueLinks through a follow lambda. That lambda returns the mapped copy, or the original pointer when the value is not one the source owns. With around 300,000 values, the per-node allocation and hashing of that map is the expensive part.

My plan is to keep the forwarding pointer on the value itself. ItemAttributeValue gets a mutable copiedTo field. While copying, I set from->copiedTo to the new value, and I null copiedTo on the fresh value, because the struct copy brought along whatever the source held. follow then returns value->copiedTo when it is set and the value otherwise. It also has to allow null, since link values or itemValues may contain nullptr.

The field is mutable because the source is const. It is scratch state, so I must reset copiedTo on every source value afterwards. If I don't, a later copy from the same source, or from one that points into it, would follow stale pointers.

I assume nothing else copies concurrently from the same source; that still needs a check. The now-unused unordered_map include goes.

A test should copy a version whose links point both into its own entries and at outside values. It should check that inner references land in the copy and outer ones stay unchanged. It should also check that every copiedTo on the source and the copy is null afterwards, and that copying twice gives the same result.